The payment-window tests drive the form by calling its handlers directly. They set Combo1's index and then call Combo1_Click by hand, and they select a TreeView1 node in the picker and then call TreeView1_NodeClick. This skips the real signal wiring. A handler that is no longer connected, or a widget that is disabled or hidden, would still pass the test. The tests should drive these controls the way a user does and fail if the choice cannot be made, as the other form tests are now doing.

Today the tests select "现金" and "银行-网上银行" in Combo1 with setCurrentIndex and then call w->Combo1_Click() themselves. In the account picker dialog they setCurrentItem on the "222101 " node and call p.TreeView1_NodeClick() before clicking Command1. The form's connections for Combo1 and TreeView1 are bypassed. Because the index is set programmatically, nothing checks that the item exists, and findText can return -1 with no failure.

The other receipt and query tests are moving to the shared helpers in support/widgetinput.h: chooseItem for combos, clickItem for tree nodes, clickButton for buttons. Those tests already wrap chooseItem and clickItem in QVERIFY, so the helpers probably return false when the choice cannot be made. I'll include that header and use the same helpers here rather than writing local mouse and key code. Each Combo1 choice gets wrapped in QVERIFY so a missing entry fails the test at that point.

The tree click sits inside the dialog callback, which returns an int, so QVERIFY can't be used there. I'll call clickItem bare and then click Command1 as before. The existing found.isEmpty() guard still covers a missing node. Nothing else in this file depends on the handlers being public.

The assertions that follow should stay the same and still pass. With the real signals in play, they confirm that the form reacts the same way: Picture10 becomes visible and List2 gets filled after Command13.